The fast and plain statistics paths are being checked against each other over a list of file names, but the list barely exercises awkward dot placement. Extension lookup is being reworked, so the comparison should also cover dots at the edges of a name's last eight bytes, repeated dots, and names shorter than a word.

The test aCachedZoneAndATypeIndexCountAsThePlainZoneAndSearchDo builds a list of names and requires the fast and slow Statistics to agree on it. Besides the generated names, it has only a few special ones: Makefile, .profile, UTF-8 and invalid bytes after a dot, a 12-character extension, and case variants of txt. The extension code in the other file is probably moving to a word-at-a-time search for the last dot over a name's final eight bytes, using a helper like lastByteEqualTo. That kind of search tends to break where no single ordinary name reaches: a dot in the lowest or highest byte of the word, two dots in one word, or a name shorter than eight bytes.

I extend the list rather than write a separate unit test, because the fast-versus-slow comparison already gives the expected answer for every name. New names are ".", "x.", ".x", "a.b", "a.b.c", "k..", and names whose dot falls at or next to the first of the last eight bytes ("ab.cdefgh", "abc.defghij", "m.n.opqrst"). What the test must pin down is that both paths count all of these the same way.